The plugin entry point has to hold up when a host passes it null or incomplete arguments. That covers a missing filter record, a missing data cell, a missing result cell, a record with no handle procedures, and unknown selectors. In each case it should do nothing harmful and report an error where it can. It must also never crash, because a misbehaving host should not bring down the plugin. This behaviour also needs a regression test.

PluginMain takes a selector, a FilterRecord pointer, a data cell and a result cell, and any of them can arrive null from a sloppy host. I want a test that first sweeps selectors -1 through 6 with every pointer null. Only the About box should get through, giving exactly one port message. Then a start selector with only a result cell should leave the result untouched at 77. A zeroed record with no data cell on the parameters selector has nowhere to keep the data block, so it should report kMemFullErr. Prepare with a data cell but no handle procedures should also report kMemFullErr. An unknown selector like 9 should leave the previous result alone.

A zeroed record also exposes arithmetic that trusts its fields. lower_max_space adds record.planes into the byte count, and a negative planes value could make the wanted size negative and clamp maxSpace down wrongly. I clamp planes at zero there rather than rejecting the record, because the rest of the negotiation still works. The entry point's own null checks probably need a look too, so that each path bails out before dereferencing anything.